Before sending, the pre-send check doesn't notice addresses that were silently cut off when they were stored in the database. An address longer than the mail field's character width gets truncated, and it may still look like a valid mailbox, so the run goes out to a wrong address. The check should flag any address that fills its field completely, as a likely truncation.

Today CheckBeforeSend looks at each address for an invalid mailbox and counts duplicates, but it has no idea how wide the stored field is. A truncated address such as a name at a cut-off domain can still pass IsValidMailbox. The only evidence of truncation is that the value is exactly as long as the field. So I add a new TCheckKind, a width on TPreSendInput (0 meaning unknown, so callers that don't set it behave as before), and a finding whenever an address's size equals that width. It is a heuristic, and an address that fits exactly will be flagged too. The message says "probably" for that reason.

CheckRun has to supply the width. It already reads the field names from the table inside a try block, so it can take the width from there. For that it needs the index of the mail field, which I add as a trailing parameter defaulting to -1 so existing calls still compile. I only use the width when the index is in range and the field is a character field ('C'). The CLI send command passes Options.MailField. Tests should pin down three cases: exact-width addresses are flagged, shorter ones are not, and a width of 0 disables the check.